When the print command is given a language that has no language file, such as `--language Klingon`, it fails with a bare "No language file". That message does not say which file was looked for or why it could not be opened. The error should name the missing language file, for example "Klingon.Ini", and give the system's reason, such as "No such file or directory", so users can see what to fix.

In the failures table of CliPrintTest, the "no such language" row runs the print command on DATA with `-o OUT` and `--language Klingon`. It expects exit code 1 and an error text containing "No language file". That generic text is all a user gets. It does not say which file was tried or what went wrong. Other failures in the same table already name the file, such as "PrintTestChinese.Ini: " for a data file that is not one. The language failure should follow that pattern and report the language file's name followed by the operating system's reason.

I am keeping the exit code at 1 and changing only the expected text, to "Klingon.Ini: No such file or directory". This pins down three things: the ".Ini" suffix is added to the language name, the file name comes first, and the OS reason follows it. The print command's language loading probably needs to pass that file error through instead of replacing it with its own fixed message. The exact reason string may differ by platform, so I should check that it holds on each platform the tests run on.